When the link switches ports, bytes the old port received but never finished framing are kept in the receive ring and treated as the start of the new port's first frame. That mixes two devices' data. Those leftover bytes should instead be reported as stray. If a listener throws while they are reported, the new port should still be opened before the error reaches the caller, so the link's state matches the port it actually holds.

Today openport closes the port, calls init and then resync, resets serialopen, portname and lastrefusal, and opens the new index. resync clears synced_, drops the suspect frame and calls tellstray, but anything between outp and inp in rxbuff stays in the ring. The cutter then reads those bytes as the head of a frame from the new port. I want resync to drain that span into stray_, setting strayat_ from rxstamp_, so tellstray reports it. I skip the drain when guard_ is set, because a handler is running and the cutter still owns the ring; those bytes wait there.

Once resync can report bytes, a listener may throw through it. If that exception left openport early, the link would say "None" while the caller expected a new port, or the reverse. So I catch the exception, open the index anyway through a split-out openindex, and rethrow afterwards. A negative index still opens nothing. Tests should pin down that leftover bytes come out as stray with the right stamp and never start a frame on the new port, that a throwing listener still leaves the new port open with the exception propagated, and that nothing is drained while guard_ is held.